The "Measuring Noise" wait dialog blocks the window thread in its own modal loop for the whole reading, and the capture thread has to close it with a result code. A close posted early or late, or one from a reading before, complicates every page that uses the dialog. The dialog should instead appear window-modal while the reading runs and leave the window's event handling alone. It should show the current run's progress line and never a stale post from an earlier run. It should let the window end the run when the capture stops, and it should report whether the user cancelled.

Today the window thread calls arm, then runModal, which calls exec() unless the run is already closed, and returns m_result. The delivery thread posts status text and a close code through postStatus and postClose. Both are queued with the run's generation, and postStatus's queued call and closeWith each drop a post whose generation is stale. Cancel goes through reject into closeWith with kCancelled. So the capture callback has to know about result codes, a nested event loop runs inside the page, and there is a special path for a close that is handled before runModal starts.

I want the window to own the lifetime of the run. showRun opens the dialog window-modal with open() and returns at once. It does nothing once the run has ended or while the dialog is already visible. endRun marks the run ended and calls done(Accepted) if the dialog is visible. reject sets both m_ended and m_cancelled and closes with kCancelled, unless the run has already ended. arm resets both flags, bumps the generation and clears the status line. The delivery thread only posts progress. Progress posts keep the generation check, so a late Dummy post from the run before never shows. postStatus, postClose, closeWith, resultCode and m_result all go away. kCancelled stays only as the QDialog result that finished carries. I considered keeping postClose as a signal to the page, but the page already knows when the capture has stopped, so a round trip through the dialog adds nothing.

Edge cases: a progress post that arrives after the next arm must be ignored. showRun after Cancel must not reopen the dialog. reject after endRun must neither cancel nor reopen, since the window also calls reject on a page change. The pages that called runModal and postClose need reworking to drive showRun, endRun and cancelled(). Their tests probably need a look as well.

The test should start a run, post progress from another thread, and then arm a new run labelled "DUT (ON)". After showRun, a Counted 4 post should give "Reading DUT (ON) : 4", and the earlier Dummy post must not show. Clicking Cancel should set cancelled and hide the dialog, and a second showRun must stay hidden. Finally, a run ended by endRun and then rejected should be neither visible nor cancelled.